The documentation screenshot tool can produce only three pictures: the index chooser over the list, the Peal Details dialog, and an analysis by ringer. The records feature, meaning a ringer's record and its chart, has no picture, so the documentation cannot show it. I want a fourth scene, selectable by name on the command line like the others, that opens a ringer's record over data rich enough to give a meaningful chart. The picture should be made the same way as the rest, headless under a virtual display, and written to the given PNG file.

The tool builds a small ledger with MakeLedger in a temporary folder, opens the main window on it, and then picks a scene by name. Each scene schedules its setup on a QTimer and later exits with the result of grabbing the window. The small reference ledger suits a single peal or one analysis. A record, though, needs years of peals to produce a chart worth looking at, and the hand-built ledger probably has only a few entries.

So the records scene should not use MakeLedger. It should write the demonstration database into the temporary folder with WriteDemoDatabase, passing kDefaultDemoPeals, and open kDemoLedger from that folder. I still need to check that kDemoLedger is a file name relative to the working folder the tool sets, the way MakeLedger's result is used. If writing fails, the tool prints the Status message to stderr and returns 1, so a headless run never grabs an empty window. The other three scenes keep calling MakeLedger exactly as they do now.

Once the window is up, the scene finds "Alan Ashworth" in PersonIndex through FindShownEntry and calls app.Records().Show for peals with that ringer. That name has to be present in the demo data. If FindShownEntry returns a negative index, casting it to uint32_t would pass nonsense, so the name needs confirming. I also need to include the chooser_doc and demo_database headers. The grab waits 1500 ms rather than the 900 ms the analysis scene uses, because drawing the chart takes longer. The header comment, the usage line and the scene count also need updating. To check the result, run the records scene under xvfb-run and confirm it exits 0, writes a PNG that shows the record and its chart, and that the three existing scenes still produce their pictures.